The continuous-measurement test for the Ovindra instrument is fragile. It leaves the start-up settings read hanging unanswered and then assumes the first bytes the program sends are exactly one measure request. If anything else reaches the port first, or two requests arrive together, the byte comparison fails or drifts out of step. The test should state what it really means: after each reply is taken, one more measure request goes out. It should count requests wherever they fall in the sent byte stream, so it checks timing rather than how the bytes happen to be split into reads.

Right now the test starts the program, pumps for 300, switches Comm1 to br110, and calls ReplyTaken while relying on the start-up settings read simply never being answered. After clicking sSpeedButton4 it loops three times. Each pass waits until at least kMeasure.size() bytes have piled up, checks that the leading bytes equal kMeasure, and clears the buffer. This breaks if the bytes in front are something other than the measure command. It also breaks if a later read lands in the same chunk, because clearing the buffer throws that read away and the next pass waits for one that has already come and gone.

I'll cancel the outstanding settings read through form->Frame_Instrument_Options->CancelSettingsRead() before changing the baud rate. That way the test no longer relies on an unanswered request quietly staying pending. That method probably needs adding or checking in the options frame. I'll also swap the prefix check for a running count. Each time the port is drained, the new bytes go onto `sent`, then std::search finds every whole kMeasure in it, bumps `reads` for each, and erases up to the end of each match. Any partial command left at the end stays for the next drain, and any unrelated bytes in front are skipped. The loop then runs i from 1 to 3 and waits for `reads >= i`.

What the test should pin down is the order: read i shows up before reply i is written, and TestTime only changes after the reply goes in. The cumulative count keeps that order. It doesn't mind two reads arriving in one chunk, and it still fails if a read never comes within the 20000 limit. The std::search loop needs <algorithm>.